The bidding-frame tests for the adhesion document are out of step with the project's formatting rules, and so are several neighbouring sources. Includes are not in the sorted order the formatter expects, and some lines run past the column limit, among them the situacoes() helper, a long expected log message and an UPDATE statement. A formatting check on the tree therefore reports changes, and that noise hides real edits in review. The file should come out of the formatter unchanged. Test behaviour, SQL text and expected messages must stay exactly as they are.

Right now the file includes "tests/procurement/FixtureLicitacao.h" first, ahead of "core/TClientDataSet.h" and "procurement/GeradoresLicitacao.h". The project's include ordering sorts the quoted project headers alphabetically, so the fixture header belongs after the core and procurement ones. This test file has no main header of its own that would need to stay on top. Several lines are also wider than the limit the formatter now applies. situacoes() is written as a one-line body with a long SQL literal. The EXPECT_EQ on canal.log keeps its second argument on the same line as the macro. The executa call with the UPDATE on NOME_ORGAO_CARONA_RP fits on one line only at the old width.

The cause is only that the code and the formatter configuration disagree. Nothing about behaviour is wrong. I want the layout to be exactly what the formatter produces, not my own hand wrapping, so that the next formatter run leaves the file alone. I'm not doing this file in isolation. The demo adhesion test, the procurement screen test and TdmSelecaoLicit.cpp show the same pattern and get the same treatment. In the screen test the main header TFrmLicitacao.h moves to the top and the remaining includes are re-sorted.

The edge case that matters is the string literals. Wherever a long literal is already split into adjacent pieces, such as the "Código da Licitação do Tribunal" message, I keep the split exactly as it is and only re-indent the continuation. Adjacent literals concatenate to the same text, so the expected message is unchanged. SQL that is a single literal, like the one in situacoes() and the UPDATE, moves to a new line as a whole and is not broken up. Escaped quotes inside it, such as ''B'', and the UTF-8 characters stay byte for byte the same. Moving the fixture header could in principle break compilation if the other headers relied on it being included first. Both procurement/GeradoresLicitacao.h and core/TClientDataSet.h probably include what they need, but the build will tell.

No new test is needed. The existing tests in this file, and in the other touched files, should build and pass with the same results, including the CADLICITACAO rows checked by situacoes() and the generated file name. Running the formatter check across the tree afterwards should report nothing for these files.